The privacy-database full-disk-access checker still depends on Qt. It takes a QString link opener and uses QUrl to validate the settings link. That ties a platform rule to Qt when it could live in the Qt-free core. I want it to work with plain std::string, so the core stays Qt-free and the window setup can pick a machine-appropriate checker.

Right now PrivacyDatabaseAccess takes a std::function over const QString&. Its openSettings builds a QUrl from the Latin-1 settingsLink and calls openLink_ only if the URL is valid and an opener was given. Its header pulls in QString and the Qt-side FullDiskAccess interface. That is the only Qt reach in a class whose paths and file operations are already injected and plain. The fix is to switch the callback to const std::string&, hand settingsLink straight through whenever openLink_ is set, and include the core FullDiskAccess header instead.

I'm dropping the validity check rather than porting it. settingsLink is a fixed constant, so the check can't fail in practice, and URL parsing belongs to whoever opens the link. The window setup therefore wraps the link in QUrl itself before passing it to DesktopLinkOpener. The header comment changes to match. The test should collect std::string links and expect exactly the Privacy_AllFiles systempreferences link, once.